The batch scorer can cut each run into time bins with --bins SECONDS, but the per-bin numbers have nowhere to go: only the per-video summary is written. Users need a separate CSV, given with --bins-csv FILE, that holds each video's bins: entries, arm times, and distance per bin, in pixels and centimetres. Its rows should come in the same video order as the summary CSV, whatever the worker count. The file should respect the header setting and be written as safely as the summary. Its rows must also survive an interrupted run and a later --resume.

Today runBatch writes one CSV through a RowSink. The sink takes each video's row by index and emits rows in the videos' order, even though workers finish out of order. Its header() always emits csvHeaderLine(). Each finished video's summary line also goes to the journal as a JournalRow with its stamp. At the end the CSV is committed, the stamps are written, and only then is the journal removed. The option parsing now pairs --bins with --bins-csv, and binsCsvLines(result) turns a result's bins into rows. What is missing is writing those rows to a file from the batch run.

The bins need the same ordering guarantee as the summary, and RowSink already provides it. So I will reuse it and not write from the worker threads, which would interleave videos. That means header() takes its line as an argument. The summary passes csvHeaderLine(), and a second sink, binRows, passes binsHeaderLine(). The bins sink gets a null stream because --bins-csv refuses "-". It writes to a SafeFile opened on options.binsCsvPath, and an open failure returns kExitUsage like other output problems. The bins path also joins outputPaths, so any checks on those paths probably apply to it too. When no bins file is wanted, binRows has neither stream nor file, but the header and add calls still reach it. I need to confirm that RowSink's emit is harmless with both null.

Putting bin columns into the summary CSV is not an option, because the number of bins varies by video. So the bins get their own file. Every path that fills the summary has to fill the bins sink too. Kept rows from a resume add kept[i]->bins. Freshly scored videos add binsCsvLines(result), computed only when a bins file is wanted. An interrupted run calls binRows.addWaiting() beside rows.addWaiting(). A failed video yields an empty string, because binsCsvLines returns nothing when the result is not ok, so it adds no bin rows but still keeps the order.

Durability is the subtle part. The journal is what lets --resume recover finished videos, so it must carry the bins too. JournalRow gets the bins text next to the line and stamp, and the resume side reads it back. The bins file is committed first. If that commit fails, I report the error, set outputFailed, and keep the journal even if the CSV and stamps succeed. Otherwise removing the journal would lose bins that exist nowhere else. The comment on commit order should say this.

One edge case: the journal is only written when csvToFile holds. With --bins-csv but no --csv file, the bins are not journalled, which is the same for the summary lines. Another: the bins header follows options.csvHeader, the same switch as the summary. I reuse it rather than add a second one, so the two files agree.

Tests should pin down several things. Bin rows appear in the summary's video order with several workers. The header is present or absent with the header setting, and a failed video adds no bin rows. An interrupted run leaves a journal whose rows carry the bins, and a resume writes them back unchanged. A failed bins commit sets the failure and leaves the journal in place while the CSV is still committed.